Today every kernel thread in the simulated machine is a real host thread. Only one runs at a time, and the processor passes between them through a condition-variable baton. This costs an OS thread per kernel thread and makes the scheduler depend on host thread handoffs. When the machine goes away, a thread blocked in driver code has no clean way out: it is killed with pthread_exit, so its stack is never unwound and its destructors never run. The goal is for all machine threads to run on the host thread that created the machine. The deterministic scheduling order must stay the same, and blocked threads must unwind cleanly at shutdown. A thread should also be able to end itself from anywhere on its stack.

Right now CreateThread gives each thread a HostThreadSync, and StartHostThread spins up a std::thread kept in hostThreads_. HandTo sets the next thread's baton and notifies its condition variable. SwitchAway picks the next thread, expiring timers and advancing the clock or reporting a deadlock when nothing can run, then waits in WaitForBaton. On shutdown, WaitForBaton lets idle and initialized service threads return, and every other thread calls pthread_exit while holding nothing. That skips C++ unwinding, and the real concurrency is only there to fake a single processor.

I plan to make every thread a fiber on the creating host thread. hostFiber_ holds that host's own stack, and fibers_ holds one fiber per other thread, freed after the thread ends. I'll split SwitchAway into two parts. Dispatch is the existing selection loop, which now only marks the chosen thread running through HandTo. RunOther resumes running_'s fiber when it isn't self and sets t_current again when control comes back. The dispatcher lock stays held across the switch and travels with the processor, so no handoff primitives are needed. I prefer this over keeping threads and tightening the baton protocol, because a fiber switch removes the cross-thread lock handoff entirely.

Shutdown and self-termination both become an exception thrown on the thread's own stack, caught at ThreadEntry. That replaces pthread_exit and gives a public static TerminateCurrentThread. ExitThread becomes [[noreturn]] and private: after bookkeeping it leaves the fiber for good. UnwindForShutdown has to leave alone the host thread, idle and initialized service threads, and any thread already unwinding (std::uncaught_exceptions() > 0). A destructor that waits during unwinding then just returns instead of throwing twice. SwitchAway must check dying_ before dispatching, and RunOther must check it after resuming. BugCheckLocked's parked loop changes to RunOther, so the parked stack is resumed and unwound only when the machine goes. The header comment also needs rewording.

Tests should confirm that the DPC-first and priority/FIFO ordering and the clock advance are unchanged. They should check that destroying the machine while threads are blocked in waits runs their destructors. TerminateCurrentThread called from deep in a call stack should end the thread with its status. A destructor that waits during shutdown unwinding must not crash. A bugcheck followed by teardown should unwind the parked thread.